The kit test only checks that notes played through the exported SFZ mapping sound the way the instrument plays them at one fixed loudness. It says nothing about velocity. A soft note could come out at the wrong level in the SFZ and the test would still pass. The test should play notes at a spread of velocities and still expect the render to match the instrument.

Right now `writeNotes` writes each note to the MIDI track with only a delta and a key, so every note goes out at whatever velocity the track writer defaults to. The `notes` list in the kit test gives only a frame and a key. Overlap, repeats and out-of-order slices are covered, but loudness never varies. If the SFZ's velocity points were wrong, or missing, the render would still line up with the instrument, because both sides would play every note at the same level. I'll give each note a velocity and pass it to `track.note` as a third byte.

I'll spread the velocities wide: 127, 96, 64 and 32, plus 1 for the softest possible note. A wrong curve shows up most at the low end, so 1 is the case most likely to catch a mismatch. The repeated key 38 gets 127 the first time and 1 the second, so the test also shows that velocity belongs to each note and not to the key. `OneShotPlayer::Note` presumably needs a `velocity` field if it lacks one, and the instrument-side reference probably has to apply it for the comparison to mean anything. I still need to check that. The test should pin down that the render matches the instrument sample for sample at every one of these velocities.